Several source files define file-local constants under the same generic names. The uu and base64 encoders both have their own alphabet, character-pair table and lines-per-block count, and other sources repeat names such as a window size or a copy block. Each file builds fine on its own, but the names clash as soon as these sources are compiled together in one unit. The lines-per-block value is also the same number kept in two places. The project should build without these clashes, the shared value should have one home, and encoded output must not change.

The uu encoder keeps everything in an anonymous namespace. There is an alphabet whose index 0 is "`" rather than a blank, a character-pair table built from it with routine::MakeCharPairs, and kLinesPerBlock = 1024. UUEncode uses that count to size its byte and text buffers when parts == 0, and falls back to one line per call when output is cut into parts. The base64 encoder in the same encoder namespace has the same three names: a different alphabet under kAlphabet, its own kCharPairs, and the same 1024 for kLinesPerBlock. Separately they are harmless. Compiled together, probably in a combined or unity build, the anonymous namespaces merge and each name is defined twice. That fails at compile time rather than silently using the wrong table.

The two names need different fixes. The alphabets genuinely differ, so each encoder keeps its own under a name carrying its format: kUUAlphabet and kUUCharPairs here. kLinesPerBlock is the same value with the same meaning in both line encoders, so it belongs once in the routine header, next to the other shared encoder pieces, as routine::kLinesPerBlock. I could wrap each file in its own named inner namespace or keep these files out of the combined build. Renaming is smaller and leaves every call site obvious, and moving the count removes a duplicate that could otherwise drift.

Nothing about the encoding itself may move. The tail group still indexes the UU alphabet with the same shifts and masks and pads with its index-0 "`". Both the count character and EncodeGroups must keep seeing that same alphabet. The line count stays 1024 when unsplit and 1 when splitting. The same treatment goes to the base64 file, to the URL encoder's piece sizes (shared as escape read limits), and to the per-file window, chunk and copy-block constants in the decompressors and archivers. Each of the per-file ones gets a format-specific prefix.

A test should check that uu and base64 output is byte-identical to before. It should cover inputs of one and two trailing bytes, input long enough to span more than one 1024-line block, and split output where parts are cut line by line. The combined build should also compile cleanly.